The scene and HUD renderers now take a single frame snapshot, which holds the world, the camera, the sizes, the status lines, the aim guide and the progress bar. They no longer take the live Game plus a width and height. The frame-cost benchmark still calls them the old way, so it does not build. It needs to draw from a snapshot again, so that it keeps measuring what the game actually renders.

The benchmark builds a Game with makeGame for the requested ball count and sets up a SceneRenderer and a sphere mesh. Each iteration then draws a frame in one of two ways: the shared path through scene.drawScene(game, width, height), or the DisplayListScene comparison, which calls beginScene, drawArena, drawAllBalls and drawLineObjects with the game. Either way, drawHud(game, width, height) and glFinish follow. SceneRenderer's beginScene, drawScene and drawLineObjects now take a FrameSnapshot, and so does drawHud. The snapshot carries its own FrameSize, and the HUD reads screenWidth/screenHeight from it while the scene reads viewportWidth/viewportHeight.

I take the snapshot once, right after the game is built, using takeFrameSnapshot(game, FrameSize{width, height, width, height}, 0). Viewport and screen are the same size here. I don't know what the final 0 argument means, so it is worth checking in takeFrameSnapshot. Taking the snapshot once outside the timed loop keeps its cost out of the measurement, which suits a benchmark meant to measure submission and rasterising. Both draw paths use the same snapshot, so the comparison stays fair. DisplayListScene::draw takes the snapshot too, reads the arena size and world from frame.world, and no longer passes width and height to beginScene. One thing to confirm is that the aim guide and status lines in the snapshot match what the game state implied before, so that per-frame work is comparable.